A new user of the Quenmark sales tax calculator has no way, from inside the program, to enter the settings it needs before the first query, such as the customer ID. The only system menu entry the calculator adds is About. The system menu should also offer a Settings entry beside About, in both the Windows and the Qt builds. It should open a dialog where the user settings can be edited and saved. After a save, the calculator's customer ID field should reflect the stored value at once.

At the moment the Qt window builds the shared CLevadiDlg logic and calls OnInitDialog, and the system menu ends with the separator and About. CLevadiDlg::OnSysCommand sends IDM_ABOUTBOX to RunAboutBox and everything else to DefaultSysCommand. OnInitDialog reads settingMID once and fills IDC_CUSTOMER_ID, so nothing refreshes that field later. I'm adding an IDM_SETTINGS command (0x0030, a multiple of 16, because the system uses the low four bits) and appending it to the system menu after the logic's OnInitDialog, so it lands after About. The Win32 window does the same after m_dlg.OnInitDialog.

The window interface gets RunSettingsBox, returning whether the user saved. In Qt it runs a CQtSettingsDlg modally and compares the result to QDialog::Accepted. On Win32 it compares DoModal to IDOK. The settings dialog will need to warn about bad input in the same style as the main window. So I'm lifting the QMessageBox code out of CQtLevadiDlg::MessageBox into a free ShowMessageBox(QWidget*, QString) that takes its font from the parent when there is one. MessageBox then becomes a thin wrapper around it.

When the box is accepted, the logic re-shows the customer ID, and this time it clears the field when the stored value is zero. The first-time fill keeps leaving the field alone. The other settings are probably read from the store when a query runs. Tests should pin down the menu order: separator, About, then Settings last, so the existing About test has to shift its positions by one. They should also check that saving updates IDC_CUSTOMER_ID and that cancelling leaves it unchanged.